Two things go wrong on the bench. First, when a placing tool is active, a right click over a resistance box or meter already on the bench both stops placing and opens that part's instrument window. The click should only stop placing. Second, the settings panel goes stale: dragging a rheostat slider, or a dual-range meter changing range as wires are added or deleted, leaves the panel showing the old slider value or range for the selected part.

Right now `onBenchRightButtonDown` switches a placing tool to the select tool. When `onBenchRightButtonUp` runs on the release, `currentTool` is already the select tool and no wire is in progress, so it selects the first instrument under the point and opens its window. The release cannot tell that the press only stopped placing. I'll keep a shared flag, `rightPressStoppedPlacing`, and declare it in this header beside `probeCarried`. The press clears it, then sets it to 1 when it switches tools. When it is 1, the release clears it and returns early. `resetBenchGestures` clears it too, so a press that never gets a release doesn't swallow a later click. Checking the tool state on release can't work here, because the switch has already happened by then. The test should show that no window opens after that first click, and that the next right click, made with the select tool, does open the window and selects the part.

For the panel, `wireMeterRange` and `settleMeterRanges` change a meter's state and full scale but never refresh `showPartSettings`. I'll refresh it only when the selected part has the same id as that meter. I match on id rather than index because the tables get reshuffled when wires are deleted. `carrySlider` gets the same refresh when `selectedIndex` is the rheostat being dragged. Tests should check that the panel shows 0.6, then 3 after the wire is deleted, and that the slider text follows a drag.